Office pages cleaned by removeActiveContent can still carry <frame>, <frameset> and <portal> tags. Those tags pull in and show other documents inside the page, much as <iframe> does, yet today they pass through untouched. They should be stripped like <object>, <embed>, <applet> and <base>, and the header comment describing the function should list them.

The implementation sorts cut elements into two sets. removedWithContent, holding "script" and "iframe", drops the element and everything inside it. removedTags, holding "object", "embed", "applet" and "base", drops only the tags and leaves the inner text as the page's fallback. Frame, frameset and portal appear in neither set, so they survive the pass. I am adding them to removedTags and not to removedWithContent. A frameset wraps only frames and noframes, and I want to keep the fallback text of noframes rather than throw it out. That text is already read as raw through rawTextElements, so cutting the frameset tags leaves it in place. Frame is a void element, and dropping just its tag is all that is needed. Portal behaves like iframe, but its content is fallback, which fits the tag-only treatment.

The header comment has to be re-flowed so it lists the three new tags. Tests should check that each tag is cut, including end tags and mixed case, and that noframes text survives. A page with none of these tags should still come back byte for byte.